The email branding screen has two problems. First, a stored primary or accent colour that isn't in a form the app recognises as colour text gets replaced by the default when the record loads. If the user then saves without touching the colours, the default overwrites what was stored. The stored value should go back unchanged unless the user picks a new colour, and only the drawn swatch should fall back to the default. Second, failures while loading, saving or picking a logo are swallowed silently. They should be logged under the campaigns category so problems can be diagnosed.

Right now `apply` runs each colour through a lambda that keeps the value only if it is a string and passes `branding::isColourText`. Otherwise it substitutes `kDefaultPrimary` or `kDefaultAccent`. `m_primary` and `m_accent` are what the save body is built from, so an unrecognised but stored colour is silently rewritten on the next save. That is data loss caused by validation living in the wrong place. I'll make the lambda keep any string value as it is and fall back to the default only when the key is absent or not a string. Drawing already has its own fallback, which the new comment calls `colourOf`. I'll check that every place that paints a swatch goes through it, so an odd string never reaches the UI directly. I also need to check what `canSave` and any dirty-state tracking make of a stored value that isn't a colour, so that saving isn't blocked or forced in a way that would push the user to change it.

For the failures: `load`, `saveAsync` and the logo picker each have a bare `catch (...)` that only sets a flag or does nothing. I'll add `logFailure(lcCampaigns(), ...)` in each one, with short action names ("load", "save", "upload logo") matching what the TTS and reminders screens are getting. The detached starts in the constructor and in `save` move from `startDetached` to `Detached(lcCampaigns(), name, this).start(...)`, so anything escaping the coroutine is reported under the same category and name. That is the pattern being adopted elsewhere, and it is better than a local try/catch around the start call. The user-facing behaviour of `failed` and `ok` stays as it is.

A test should load a record whose `primary_color` is a non-colour string and save without picking. The body must carry that exact string, while the rendered colour is the default. A record with the key missing should still yield the default in both places. A non-string value should also fall back.